Deleting a folder tree fails when a virus scanner or indexer has briefly opened a freshly written file inside it, even when it shares delete access. The folder and its entries should go despite such short-lived holders, and should go at once where the system supports it.

Today DeleteOpenFolderTree walks the tree, makes read-only entries writable and deletes each entry. DeleteByHandle only marks an object for deletion, so it disappears when its last handle closes. If a scanner holds a file open with delete sharing, that file keeps its name, its folder is not empty, and the parent cannot be removed. Another entry that is briefly busy gives a sharing violation, and the whole call reports failure. I want DeleteByHandle to ask for POSIX semantics first, so the name goes at once even while other handles stay open. Where the system lacks them, it falls back to the old mark-for-delete. On top of that, DeleteOpenFolderTree retries sharing violations and not-yet-empty folders for about two seconds before it gives up on an entry.

The header comments need to describe both behaviours. A test should cover two cases. In the first, a scanner holds the file for 300 ms and then lets go, so the tree goes on every system. In the second, it holds the file throughout, and the folder still goes where POSIX delete works. On Wine and on Windows before 10 1809 that second case is skipped, based on a probe file.